When a target file has a very long name, the temporary file written beside it can exceed the file system's name length limit, so the write fails even though the target name itself is valid. Writing such files should work. Also, the per-folder sync after commit costs time for no benefit the write guarantee needs.

Today sideName builds the temporary name as the folder prefix, a dot, the full base name, a tag and a suffix. Those extra pieces make the temporary longer than the target. So a target whose base name sits near the file system's per-name limit gets a temporary that is too long, and the open fails. I want to cut the base name to its first 200 characters inside sideName. The temporary only has to be unique and sit in the same folder, and the tag and suffix keep it distinct. Exactly where the tag comes from still needs a check to confirm that two long names sharing their first 200 characters don't collide.

Separately, commitFiles calls syncFolder for each file with a non-empty temporary_ after the renames. The data is already synced before the rename, so after a crash each target holds either its old bytes or all of the new ones, which is the only promise made. I want to drop syncFolder and just clear temporary_. I should confirm that nothing else still calls syncFolder. A test should write a target with a base name near 250 characters and check that it lands whole and that no temporary is left behind.